When the checker is run with --finished, it takes every state file it finds as something the run just wrote, even files that were already there before the run started. It also stops asking whether anybody listens on the parent's socket, even when the run failed at the handshake, which may be exactly why it failed. A stop marker left over from before the supervisor started cannot be told apart from a real request either. The report after a run should describe only what that run did. Callers should also be able to name the supervisor they started with --supervisor-pid.

Today DirectoryContext holds only the directory, the moment, the owner, the identity first seen, the canonical path and the findings. Nothing in it says when the run began. So check_parent_socket, once the moment is after_run, treats the socket as listening without checking, and the state-file checks have nothing to compare a file's time against. I want the context to carry what the run left behind: the supervisor pid the parent reports, a run_began timestamp taken from the run's own pid file by a new find_the_run step, a supervisor_started_by timestamp for judging the stop marker, and a Stop state with the values absent, asked, stale and invalid. The header then needs <time.h> for timespec. I keep the decisions as small members. of_this_run says a state file belongs to the run only after a start, and only if it is not older than the pid file. judges_listener says the socket's listener is checked before a start, and also after a run that never wrote its pid file. Putting these in the context means each check asks one question instead of testing the moment itself.

Edge cases: a file with exactly the pid file's time counts as the run's, since only older files are excluded. With no parent socket, the stop marker is dated against the pid file instead. The command line only accepts --supervisor-pid together with --finished, and check_state_directory probably needs to take the pid as well. Tests should check that a state file older than the pid file is not reported as the run's result. They should also check that after a run with no pid file a dead socket is still refused, while after one that wrote it the socket passes on its mode alone.